The editor has no way to report which parameter a given knob controls. Tests and callers have to keep their own knob-to-ID table and hope it matches what the editor wired up. The editor should answer that question itself, giving each knob's parameter ID and a null result for any component that is not a knob.

The double-click reset test loops over a list of knob and parameter ID pairs. It moves each parameter away from its default, double-clicks the knob, and checks that one undo brings the value back. That proves the reset works, but only if the pairing in the test is correct. If the editor wires a knob to a different parameter, the test could probably still pass, because the loop is driven by the test's own table and not by the editor's. I want a query on the editor, parameterIdForKnob, that returns the ID string the knob is attached to, or nullptr when the component is not one of its knobs.

Returning a const char* fits how the IDs are already compared. It also gives the "not a knob" case a clear sentinel without an optional or an exception. The test should pin down two things. First, for every knob in the list the returned ID equals the expected one under EXPECT_STREQ. Second, passing the editor itself, which is a component but not a knob, yields nullptr. The lookup has to be built from the same place the attachments are created, so the two cannot drift apart.